Scan discovery folds each record from cached flattenings of its child subtrees, and two weaknesses show up. A child deep in repeated element names can use up the whole work limit on its own. The record is then flattened again in full, so the expensive work runs twice before discovery reports "record too deeply nested with repeated element names", which reading already reports. Large children are also rarely repeated, so keeping them in the cache mostly wastes space. Separately, the prefixing bound checked before folding assumes a local name's key length equals its raw bytes. That is wrong when invalid bytes are replaced. Discovery should match reading, without duplicated work.

Today `fold_record` walks the record's shape. For each branch with children it asks `child_keys` for a cached flattening of that subtree and adds up a bound on the prefixing the record would make. A leaf branch counts `record.size() + 1 + name.size()`. A child branch counts `child.prefixed + child.key_bytes + child.count * (name.size() + 1)`. If any child comes back as `kNoChild`, or the bound exceeds `RecordBuilder::kPrefixFloor`, it returns false and the record is flattened whole. `child_keys` hashes and flattens any subtree it is given, whatever its size. A huge child that is deep in repeated names can therefore reach the work limit inside `child_keys`. It fails, and then the whole-record flattening redoes that work and fails again.

My fix is a size cap at the top of `child_keys`: a subtree longer than 4096 bytes returns `kNoChild` straight away, before hashing, so its record is flattened once, whole. I prefer this to trying to carry a "too complex" verdict out of the child flattening. Large subtrees seldom repeat, so caching them gains little, and the whole-record path already produces the error that reading gives. This keeps discovery and reading in agreement without a second error path. The comments on `child_keys` and the limits need to say this.

The prefixing bound has a separate flaw. A local name can be up to three times its raw bytes, because each invalid byte becomes U+FFFD. Both terms should scale the name sizes by three: `3 * (record.size() + name.size()) + 1` for leaves and `child.count * (3 * name.size() + 1)` for children. Otherwise the bound can pass under `kPrefixFloor` while the real output does not.

For tests, I want two things. First, a random document with an occasional oversized child (hundreds of small elements) must still discover the same result as reading. Second, a record nesting tens of thousands of `<a><v>` levels must make discovery report the "too deeply nested with repeated element names" error.